Two tests in the PostFile fixture, ExportingAnImportedPostLeavesNoPictureFolderInItsBundle and ExportingAnImportedPostKeepsEveryPictureWhateverTheStoreHolds, each repeat the same opening. They import the exported trip file, check that the import succeeded, work out the bundle's export_block_cache folder, and assert that both photos' export.jpg copies are in it. This is a precondition of both tests, and keeping two copies means they can drift apart. I want that precondition stated once, with the same fatal-failure behaviour and the same error message when the import fails, so that each test reads as its own scenario.

Today both tests declare a platform::Error and call PLRPersistantPostExporter::importPostFile with the user session's account. They assert the result is not null, printing the error's localized description if it is. They build bundleCache from the post's bundlePath plus "/export_block_cache" and assert that m_a and m_b each have an export.jpg under it. The second test does all of this inside a loop under SCOPED_TRACE, after restoreA(). The code is the same in both places, and the comments repeat the same story: the store holds both pictures, so the import keeps the file's copies in the bundle.

I'll move this into a protected helper on the fixture, next to exportTrip and the m_a/m_b/m_c members, because it needs those identifiers. The catch is that gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. So the helper must return void and pass its results back through out-parameters: a pointer to the PLRPersistantPost* and a pointer to the QString for the cache path. A helper that returns the post would have to give up ASSERT and use EXPECT or manual checks, which weakens the precondition. In each caller I declare imported as nullptr and an empty bundleCache, then wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure inside the helper stops the test instead of letting it go on with a null post. Inside the loop, SCOPED_TRACE still labels the failure with the current state, because the helper runs within that scope.

Edge case: the helper sets *imported before asserting it is non-null, so the caller can see nullptr if it fails. The caller stops anyway, so that is harmless. bundleCache is only set after the null check, so it is never read from a null post. The comments in the callers stay short: the first test keeps its note that a's copies become the only ones once the store loses its own, and the helper's comment explains the shared precondition.

Behaviour must not change. Both tests should pass or fail exactly as before: the same assertions, in the same order, with the same error text on a failed import. No other test needs editing. This is a pure refactor, so running the two tests confirms it. A deliberately broken import should still abort each test at the helper, with the error description shown.